Box rows whose vertical walls are drawn as dotted lines need reliable handling in enhanced removal. Today the test covers only one dot pattern: dots of 2 rows, 3 rows apart, the first touching the top line. That is too narrow to trust. Walls made of dots 1 to 3 rows tall, with gaps of 2 to 4 rows, whether the first dot touches the line or starts one gap below it, should all be erased. A wider dotted table should still be left intact, and classic removal should keep leaving such walls alone. A short speck sitting above a real stroke must not be mistaken for a dotted wall, and the stroke must keep its pixels.

In BridgeWhiteRow a stroke shorter than kRowsBeforeBridging ink rows never crosses a white row, so a wall made of short dots stops after its first dot and the row of boxes is probably not recognised. The other parts of this work add a dottedWalls option, on by default, that lets such a short first piece bridge its gap. StartsDottedWall decides this: kDotsAfterFirst more dots must follow in the same column, each at most kLongestDot rows and each after at most BridgeRows white rows. The fast candidate test in the measurement also has to look further ahead. It gets a dotReach, and it falls back to treating every column as a candidate beyond kMostTestedBridgeRows.

The single pattern in the existing DottedWalls test only pins one point of that rule. I want to sweep the dot height over 1 to 3, which runs up to kLongestDot. The gap goes over 2 to 4, and the first gap is either 0 or equal to the gap. Each case goes inside a SCOPED_TRACE so a failure names its case. Every case keeps the three checks: enhanced removal leaves no ink on the narrow boxes, classic removal leaves ink in the wall area, and the 160-wide table comes out unchanged. A one-row dot matters because the length == 0 guard must not reject it, and neither must the side-step branch, which is now only taken for long strokes.

The risky edge is a false positive. Take a one-row speck, a two-row gap, then a long stroke, under each top line. The stroke's first run is longer than kLongestDot, so StartsDottedWall has to fail. The page should therefore come out of Cleaned the same with dottedWalls on or off. The stroke columns 60–61 should keep all 29 rows from 50 to 78, exactly 2 * 29 pixels. The random measurement test should also toggle dottedWalls, so the candidate test and the column walk keep agreeing.